When the pseudo-terminal pair behind COM6 is closed under a running portrelay.exe under Wine, every read and wait on the relay end fails from then on. The relay should not respond by retrying in a tight loop that burns processor time. It should keep checking the port at its own pace. A Wine test should show that this holds: after the pair goes away, the Windows relay process uses far less than one second of processor time over three seconds.

The Linux side is getting the same kind of check. There is a test for a closed application port that measures the relay's processor time over three seconds and expects it to stay under 0.3 s. There are also unit tests for waiting on a real pseudo-terminal master that keeps reporting a hang-up. The Wine case is different because the port does not just hang up. The socat pair behind COM6 disappears completely, so reads and waits return errors rather than a hang-up. If the relay treats a failed wait as "ready, go look again", it will spin. This test pins down that it waits instead.

The test fits the existing RelayUnderWine fixture. It writes Settings.ini and PortLists.ini, starts the relay and waits for "COM6 open success" in the log. It then finds the Windows process by name with winetest::WindowsProcessPid, because the pid of the wine launcher is not the process doing the work. It kills the pair with SIGTERM and waits for it to exit. After that it samples support::ProcessorSeconds before and after a three-second sleep. That helper now lives in child_process.h, since the bench's private /proc reader is being moved out, so the include is needed.

The threshold is 1.0 s rather than the Linux 0.3 s, because Wine adds its own overhead. A spinning relay would still use close to the whole three seconds, so the margin is clear. I also check that `before` is non-negative, so that failing to read the process's stats shows up as a failure.